When a statement file has a malformed amount or date, the error message quotes the bad text verbatim. A very long field, say thousands of characters in TRNAMT or a QIF T line, floods the user's message box and the error log. Quoted outside text should be cut to a short prefix with an ellipsis, both in the message and in the log entry.

Today the OFX Amount helper builds "Invalid amount '" + text + "' in " + element from the raw element text. The QIF reader does the same for bad D and T lines and for deferred amounts ("Invalid amount: " + t.sQIFAmount). Whatever a file contains goes straight into the message and, for OFX, into the logged line "MOFXParser.bReadXMLStatement, Error 13: ...". I want one shared quoting helper, sQuoted, that keeps the first 40 characters and appends "…". That is better than truncating at each call site, because every place that echoes outside text then behaves the same way, and the date messages benefit once their call sites use it too.

The test table pins this down. An OFX amount of 10000 'x' must produce exactly 40 'x' plus the UTF-8 ellipsis in both the message and the log, and a QIF T line of the same length must produce the matching "in line 3" message. Short values must still appear unchanged, and the existing date cases confirm that. I still need to check that the cut is never made in the middle of a multibyte character.